A display name can contain one very long word with no blanks to fold at. Today it goes into the header unchanged. Any line it lands on then exceeds the 998-octet article line limit, so servers or readers may reject or mangle the article. Such words should still reach readers intact but stay within the line limit.

Today Phrase treats a name that needs no encoding as atoms or a quoted string, whatever the length of its words. Folding only happens at blanks, so a word of a thousand letters stays whole and its line breaks the 998-octet rule. I add LongestPlainWord, set to 998 - 78, to the header class. A word of at most that length fits on a line even when it is folded onto the first line after a header name. Any longer word sends the name down the encoded-word path, and encoded-words are already split at EncodedWordLimit. I prefer this to hard-breaking the word, because a break would change what readers see.

Two places need the check. isAtom must reject long words, so a long run of atoms is not kept plain. Before that, a scan of blank-separated words must push the whole name to encoding, or else it would only be quoted, and quoting does not help. The cutoff is strict: a word of exactly LongestPlainWord stays plain. Tests should pin that boundary, the word one octet longer, and a long word sitting among short ones.